In Farsi and Arabic, the print preview dialog is laid out left to right even though the pages it shows read from the right. Screen readers also meet the page itself as an unnamed picture. The preview should follow the language's reading direction, and the page should carry a name so blind users know what it is.

The preview constructor sets the window title from the language's print labels, and it gives the paper combo box an accessible name. It never sets its own layout direction, so it takes whatever the application has, which is probably left to right. The preview widget that holds the rendered page has no accessible name. I'll set the direction in the constructor from the language, using the existing right-to-left check in the layout metrics, rather than asking each caller to set it. I'll name the preview widget with the same preview label as the title, so no new text needs translating.

The test for opening the preview already runs once per language. It should check that the layout direction is left to right for en_US and right to left otherwise. It should also check that the preview widget's accessible name is not empty.